Only the 91 texts that dictionary files have always carried are translatable. Captions, messages and file-dialog titles such as "Save Screenshot" stay in English. A Latin-1 language name or text is kept as raw bytes instead of readable text. The only way to pick a language is browsing for a file, and there is no way back to English. Users should be able to translate the whole window and switch between English and any available language easily.

Today the dictionary header fixes kBuiltInTextCount at 91. Text lines beyond that in a file have nowhere to go. The window's own strings are literals in the dialog code, so no dictionary can reach them. ParseDictionary keeps a name like "Français" as its Latin-1 bytes, which Qt will not show correctly. I keep numbers 0–90 as they are, so existing files still line up, and start the window's texts at 100, leaving a gap. The count becomes 300. ParseDictionary will convert Latin-1 to UTF-8, and the header comments will say that names and texts are UTF-8. A file with more lines than the table should extend it instead of being cut off. UseBuiltInLanguage restores the English texts and header values, so an "English" choice needs no file.

On the window side, the hard-coded strings become dictionary lookups, and a language menu lists English plus every named dictionary found in the language folders. In that menu a user's copy hides the shipped one, and files without a name are left out. Tests should check that GetText(100) is "Co&nnect" with no file loaded, that Latin-1 text arrives as UTF-8, and that a file of kBuiltInTextCount + 5 lines yields that count. They should also check that every shipped dictionary has exactly kBuiltInTextCount texts, empty in the same places as English and keeping the %1, %2 and & markers.